The board parameter dialogs show bare number boxes with no units. The timing, cadence and pulse fields take raw board time values, the ringing amplitude and RMS are in volts, and the start detect value is in milliseconds. Nothing on screen says which is which. The read-only RMS box also looks editable. Users need to see the unit beside each field, with a short explanation for the board's own time units. Read-only fields should clearly look read-only, so people stop typing into them or guessing.

Today DeviceDialog gives subclasses makeLabel, makeBox and makeButton, but has nothing for unit captions. ExtensionParametersWindow builds a lone "Volts" QLabel by hand next to the amplitude. The timing and cadence boxes get no unit at all, and the tie-line pulse and start-detect boxes are the same. The RMS box only calls setReadOnly. That keeps its normal editable background, and it still takes tab focus. I want the unit labels and the read-only styling in the shared base, so every dialog gets them the same way. Fixing each window with ad hoc labels would let them drift apart. I'll add makeUnit for a plain unit caption and makeBoardTimeUnit for a fixed "board units" caption whose tooltip says the number is sent unchanged. Calling them "board units" is honest. We don't convert these numbers, and claiming milliseconds would be wrong. showReadOnly sets read-only, limits focus to clicks, and paints the Base colour with the Window colour.

While in this class I'm also adding a Yes/No confirm helper with No as the default. Callers need to see each new unit column in their grid and widen any spanning rows from 2 to 3 columns. A test should check that each value row has its unit label in column 2 and that the board-unit labels carry the tooltip. It should also check that the RMS box is read-only and uses click-only focus.